The SMTP client source does too much in one place. Every GBK message shown to the operator, the rule for which port gets implicit TLS, required STARTTLS or plain text, and the protocol itself all sit together. Connecting and sending are each one long function with nested branches and lambdas. Rewording a message or adjusting the port rules means editing protocol code, and the flow is hard to review. The wording and the port policy should each live in their own place, and connecting and sending should read as short steps. What goes on the wire, and every text the operator sees, must stay exactly as it is.

Today `open()` does everything inline. It starts TLS at once on `kImplicitTlsPort` and checks for a 220 greeting. It sends EHLO when there are credentials or the port is not `kRelayPort`. After a 250 on an unencrypted session, it issues STARTTLS and a second EHLO if the server offers STARTTLS. On `kSubmissionPort` it returns `StartTlsMissing` if there is no offer or no 250. Otherwise it falls through to HELO. A local `encrypted` flag tracks the state, and the port constants are compared in four places. `MailSend()` carries three lambdas (`sendFailure`, `step`, `failedSend`) and a `mailFromSent` flag that decides whether RSET follows a failure. On top of that, the file holds `fixedText`, `tlsText`, `quoted` and `connectFailureText`, which are all GBK wording.

I want the port decision made in one place. A mode, implicit, required or opportunistic, comes from the port, along with a second rule for whether the session opens with EHLO. Then `open()` becomes handshake if implicit, greeting, then either HELO or EHLO, and login when there are credentials. EHLO gets its own step. On an implicit session it stops after the first reply. If STARTTLS is not offered (no 250, or no capability), it fails with `StartTlsMissing` only in required mode and otherwise carries on. If it is offered, it runs STARTTLS, clears `m_received`, does the handshake and sends EHLO again. Back in `open()`, a final EHLO reply other than 250 still falls back to HELO, as it does now. That includes a non-250 after the second EHLO. I checked each branch against the old conditions: a non-250 on the submission port still gives `StartTlsMissing`, and other ports still fall back to HELO. The policy helpers must keep exactly 465 → implicit, 587 → required, and EHLO only with credentials or off port 25. The header comment should point readers to that policy rather than restate it.

For sending, I turn the lambdas into members. `command()` sends one command and checks its reply code, with the long data timeout at end of data. `sendFailure()` picks SendFailed or TlsFailed. `reset()` sends RSET unless the socket is closed or aborted. Address parsing moves into an envelope struct and a reader that returns the first `MailError`. The `mailFromSent` flag goes away. Instead, `sendEnvelope()` skips the reset only when MAIL FROM itself failed to send (SendFailed or TlsFailed), and every later failure resets. Failures after DATA, in the header send or the body, also reset, which matches today. Building the header becomes a const helper. It computes the Message-ID domain up front, right after the clock, and still calls the clock before the unique token, so a test with fixed seams gives the same header as before.

The wording moves out whole into its own wording unit, exposing `connectFailureText` and a mail-failure text function with the same strings. `failure()` keeps mapping TlsFailed through the connect wording. The enums and `ConnectResult` move to a result header. The codepage include leaves this file, so I need to check that nothing else here relied on it.

I also drop the old `SmtpClient(Clock, HostName)` constructor in favour of `Seams`. Its callers, probably tests, still need a look and a switch to building `Seams`.

Tests should pin these cases down. The exact command sequence for ports 25, 465 and 587 and one other port, with and without credentials, with and without the STARTTLS offer, and with EHLO refused. That `m_received` is cleared before the STARTTLS handshake. That RSET is sent after a refused RCPT or DATA and after a refused MAIL FROM, but not when MAIL FROM could not be sent. And that every operator text is byte-for-byte unchanged in GBK.